Requests signed for AWS (V4) or OSS can carry a Host value that differs from the one the client actually sends. Signing takes the port from whatever Host header happens to be present, while sending derives it from the request's own scheme and port. With custom endpoints on non-default ports, or stale or missing Host headers, signatures fail. Signed and sent Host values must always agree.

Today signV4 and signOSS build the authority by taking request.host and appending whatever follows the last ':' in an existing "Host" header, if there is one. HTTPClient::send, and the redirect path in it, instead writes Host from request.host plus ":" and request.port, leaving the port off when it is empty or is 80 for http or 443 for https. These two rules disagree. If no Host header exists yet when signing runs, the port is lost and the signed Host lacks it, but send then adds it. A leftover Host from an earlier host or port brings a stale suffix. An explicit ":443" gets signed and then stripped. In each case the signature no longer covers what is sent.

Instead of patching the rfind logic, I am moving the port rule send already uses into one shared function, declared beside parseUrl, and calling it from send, from the redirect branch and from both signers. One rule then serves every place that writes Host. Other signers or callers that write Host should probably get a look too. Tests should sign a request on port 9000 with no prior Host and expect "host:9000". They should also check that https on 443 and an empty port give the bare host, and that a stale Host header is ignored.